The benchmark's "first write" timing for M3U8 playlists is skewed. Every timed run follows the deletion of the previous run's playlists, so the measurement includes the filesystem's cost of finding fresh inodes after mass deletion. The benchmark should time only the playlist write itself.

Today Measure times the first write with BestOf over `--format m3u8`, and removes every root and folder playlist ending in ".m3u8" between runs. Each format run also deletes its own playlists right after it finishes. On ext4, an inode freed in the last 30 seconds is not reused, and the allocator scans past every such inode. So a run that follows tens of thousands of unlinks measures that scan rather than cantrel-cli. The fix is for each first-write run to write under its own name through `--name "%album% N.m3u8"`, so nothing is deleted until the end. A cooldown sleep would also work, but it slows the bench and guesses at kernel timing.

That means the library helpers must accept a full name suffix such as " 2.m3u8", not just an extension. So I am renaming the parameter of PlayLists and RemovePlayLists to Suffix and updating the header comment. The logic does not change: it still appends the string to the folder name. The suffix list has to cover the run count this library uses, Runs or LargeRuns, so that the cleanup before and after the benchmark finds every file. The unchanged-run timing and the written and rewritten counts should use the last run's name. A test should check that PlayLists(" 1.m3u8") yields the root plus one path per folder.